The general shop options dialog should work on whatever shop it is given. Today it takes a pointer to the live open-shop handle and writes the new base currency name into it. It also reaches for the global data module's database unless a test overrides it. The dialog should be handed the shop (folder and database) before each run. After saving, it should report the shop with the saved currency, and the caller copies that onto the open shop. This keeps the dialog free of globals and easy to test.

Right now TFOptions holds a core::OpenShop pointer and an optional m_db. database() returns m_db if it is valid, and otherwise falls back to DMMain, throwing "Магазин не открыт." when no shop is open. LoadPicture builds the picture paths from m_shop->folder only when the pointer is set, and BSaveClick writes main_base_curr straight into the caller's OpenShop. The two section pickers get TFTopicSelect::instance() without being given a database. So the dialog depends on the global DMMain. The test has to pass both a pointer and setDatabase, and then reset open.baseCurrencyName after it mutates. Since OpenShop already carries the database, I hold a copy of it in the dialog, set through setShop before each show and read back through shop(). Saving updates only that copy, and the caller probably copies it onto its own handle. database() then checks m_shop.database.isOpen(). An empty folder means no pictures. The pickers are made with the dialog as parent and given database().

The DMMain include goes, and every caller that builds the dialog with a shop pointer needs a look. The test puts shop.db() into open in SetUp and uses setShop. It checks that a bad sum leaves shop().baseCurrencyName at "грн" and that a good save shows "руб" there. It no longer needs to restore open.